In our virtual-clock test loop, a timer whose tick opens a modal box gets re-entered: if the test moves the clock on while the box is open, that same timer's handler runs again for the ticks that fall due. Qt never does this. The test loop should match Qt: other timers keep ticking during the box, but the box's own timer skips those ticks and carries on at its beat afterwards. Tests should pin this down in both loops.

Right now TestLoop::advance picks the next due timer, sets now_ to its due time, moves its due time on by the interval and dispatches a copy of onTick. When that handler opens a box, a whileOpen hook may call loop.advance(500ms). This nested advance finds the same timer due again at 500 and 750 and runs its handler while the outer call is still on the stack. So the test loop allows re-entry that the real Qt loop does not, and tests can pass or fail for reasons that do not happen in Qt. My fix is to keep a std::set of handles whose handler is currently running. When a tick comes due for a handle in that set, I still move its due time forward and then skip it. That drops the tick but keeps the timer on its beat.

The header comment and the ClockMovedOnWhileABoxIsOpen test need updating. The test gets a second timer, which must still tick at 250, 500, 750 and 1000, while the first timer fires only at 250 and 1000. To confirm Qt really behaves this way, I will add a QtEventLoop test. In it, a handler runs runUntil for a nested loop while another 1ms timer ticks 20 times, and the test asserts that the handler's nesting depth never goes above 1.